The connection panel shows how long a connection has been up as a clock, using the system locale's long time format. In 12-hour locales, fifteen seconds online shows as "12:00:15 AM". A duration should read like "0:00:15", with no AM/PM marker and no time zone, whatever locale the user has.

Today Hauptsteuerung::verbindungsPanels takes QLocale::system().timeFormat(LongFormat) and strips only the zone field with a local regex on whole-word runs of "t". An AP or A marker stays in. The lowercase "h" then counts hours on a 12-hour clock, so zero hours prints as 12. I am moving the format cleanup into a helper next to UhrzeitText so it can be tested apart from the UI. It also removes the AP/ap/A/a marker as a whole word together with the whitespace before it, turns "h" into "H" for 0–23 hours, and trims. The whole-word match matters because a bare "a" inside something else must not be removed, and the narrow no-break space (U+202F) some locales put before AP has to go too. Once the regex leaves the panel code, its QRegularExpression include is no longer needed there.

The tests should cover formats with the zone only, AP plus zone, a leading AP, a narrow-space AP with "tttt", and dotted separators that pass through unchanged. They should also include a concrete QTime(0,0,15) that renders as "0:00:15".